When a large file is rewritten atomically, the final sync before the rename still waits for a big part of the file to reach the disk. On Linux the current writeback hint is only a hint, and on other systems nothing happens early. Large rewrites should end with a short wait everywhere, and no sync error should be lost.

Today writeOut calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB, and only under __linux__. That starts writeback but does not wait for it, and it reports nothing, so prepare()'s fsync may still have much to flush. I want the disk work to overlap the writing on any platform. Every 32 MiB I start an fdatasync of the scratch fd on another thread with std::async and keep its errno in a std::future<int>. If the previous sync has not finished, I skip this step and let a later step ask again, so I never block the writer. If the thread cannot be created, the system_error is caught and the final fsync does all the work.

The errors must count. prepare() waits for the pending sync before its fsync and fails on any errno except EINVAL and EROFS, which is the same rule the fsync uses. A finished sync is checked before the next one starts. The destructor must wait for a running sync before closing fd_, or the thread could touch a closed or reused descriptor. Tests should show that a file larger than several steps commits intact, that a failing background sync surfaces as a write failure, and that destroying an uncommitted writer with a sync in flight is clean.